The trust check refuses things that are plainly fine. A root-owned file or directory whose group is root's own, and that group can write it, is treated as written by an outsider. That often happens on real systems, and the result is a refusal. The check should count root's group as root's when nobody but root and system accounts belongs to it. The ACL should only be consulted where the group-write bit actually lets more than the owner write. A refusal for a foreign owner should also name the user when the account database knows them, not just give the bare uid.

Today the header's opening comment promises that the owner's private group counts as the owner, and the comment on `trust_group_not_owners` adds root's group for root. So a root-owned path with group 0 writable fails the check, even though on most systems group 0 holds only root. The refusal text reads "belongs to uid N, neither you nor root". The header also says that with `fd` the access ACL is always read. But when the group-write bit is clear, which with an ACL is the mask, no named entry can grant write anyway, so reading the ACL then is wasted work and an extra way to fail.

I want root's group to count for root only under narrow conditions. Group 0 must list no member but root. It must also be the primary group of no account except system ones. Deciding "system account" needs a boundary. The usual source is UID_MIN in login.defs. I'll add a `login_defs` path to `trust_accounts_t`, with nullptr meaning /etc/login.defs, so tests can point it at a file of their own instead of depending on the host. The number is read once per run, reset by `trust_set_accounts`, and falls back to 1000 when the file is missing or gives no number. Any approach that just trusts gid 0 outright would be simpler but too loose, because a desktop user added to the root group would then go unnoticed.

The comments on `trust_file`, `trust_group_not_owners` and `trust_other_writers` need updating to state these rules and the new message form: "belongs to user 'nobody' (uid 65534)", falling back to the bare uid when the account is unknown. The tests should cover several things. Root's group with an extra member, or as the primary group of a user at or above UID_MIN, must still be refused. Different UID_MIN values must be honoured. An ACL must be ignored when the mask forbids group write. Both message forms, named and unnamed, need checking. The path test should move root's rows off group 0 so the existing cases keep their meaning.